When the host unloads the plug-in after running commands on its own thread, the library stays mapped for as long as that thread lives. A later reload then gets the old copy and not a fresh configuration. Unloading should actually remove the library.

Right now request_head binds its bytes_ member by reference to a thread_local std::string from thread_buffer(). The constructor clears that string and reserves FIELDS_ROOM, and the destructor wipes it when it holds a secret and then clears it. The thread-local string has a non-trivial destructor. Once a command runs on the host's thread, that destructor is registered for thread exit, and this probably pins the shared object until the thread ends, so dlclose has no effect. The fix is to make bytes_ a plain std::string owned by request_head. The constructor still reserves FIELDS_ROOM, and the destructor still calls wipe_string when secret_ is set, but the explicit clear goes away because the string frees its own storage. The header comment about the per-thread buffer changes to match.

I'm giving up the buffer reuse. A per-thread string can't be kept while avoiding the pinning, and a shared pool isn't worth it for a head of about 2 KB, unlike reply bodies. The same problem shows up in the reply-body spare and the identifier cache, so those need the same treatment. A test should initialise, run a command on the host's thread, unload, and check that dlopen with RTLD_NOLOAD finds nothing.